When a shift is handed over (交班), the print preview of the shift report opens by itself every time, even when nobody wants a printout. The closed shift's report and its figures should stay on the screen, and the preview should open only when the cashier presses "打印交班单". Forcing a preview on every handover interrupts the routine for no gain.

Right now ShiftWindow::CloseShift fills shiftReportView with the closed shift's receipt lines, calls showFigures with the expected, counted and difference amounts, and then calls PrintShiftReport directly, so every handover opens a preview. The button path also reaches the preview, which is why the test counts one preview after closing and two after clicking printShiftButton. I'll drop the automatic call rather than add a setting to turn it on or off. Printing stays one click away, and a setting would be more to maintain than the need justifies. To keep that click handy, I'll move focus to printShiftButton so the cashier can still press Space to print. handedOver is emitted as before.

In the five-short handover test, the comment changes to say the preview comes only when asked. The count becomes 0 after closeShift and 1 after the print button is clicked. The checks on the report text, the "-5元（短款）" difference label, the enabled print button and no duty dialog stay as they are.